When a decrypted AES string starts with the known prefix, the prefix-stripping path copies the text into a second heap block, then wipes and frees the first. That costs an extra allocation per value, and if the allocation fails the whole value is lost. The stripped text should come back in the same buffer, with nothing secret left behind the text.

Today decryptAESString checks the decrypted bytes for kAesStringPrefix. When the prefix is there, it runs strlen on the body, mallocs bodyLen + 1 bytes, and copies the body over. Then it wipes the whole plain buffer (len + 1 bytes) with secureZero and frees it. If the malloc fails, it logs the failure and returns a null Text. Since the plain buffer is already ours and gets freed through Text anyway, as the unprefixed return shows, the second block adds nothing. That matches the work elsewhere to decode request values such as PINs straight into the one block returned, without leftover copies.

So I slide the body to the front of plain with memmove, not memcpy, because the source and destination overlap. Then I wipe everything after the new terminator, which is len - bodyLen bytes starting at plain + bodyLen + 1, and return plain itself. Because bodyLen comes from strlen, a NUL inside the body still leaves every later byte inside the wipe. The wipe stays as zeros, as the comment says. A test should check that a prefixed value decrypts to exactly the body, that an empty body gives an empty string, and that an unprefixed value still comes back unchanged.